When a PPM position capture (full throttle, stop, fail-safe, or max/min timing) is refused by the device or never sent, the ESC settings page doesn't learn of it. The next motor-drive record then gets treated as the capture's answer, and the user's unsaved edits stay over the device's real values. Failed captures should be reported per position, so the page shows the following record whole.

Today onFlagsWriteDone only checks whether the flags are at least sizeof(s_FlagsWrBle) long and any capture byte at or after offsetof(s_FlagsWrBle, captureFullThrottle) is nonzero. It uses that to suppress settingsWriteRejected, and otherwise the refusal is only logged. sendFlags, when the write is never sent, just drops the awaited records. Nothing tells the page which capture failed, so EscSettings keeps treating its pending capture as live. I'll add a captureFailed(int position) signal to the device header, with positions numbered from the first capture byte (0 is full throttle, up to 4 for minimum timing). A private helper, reportFailedCaptures, walks the flag bytes from that offset, bounded by both flags.size() and sizeof(s_FlagsWrBle). It emits the signal for each nonzero byte and returns whether any was set, so it replaces the old any_of test in the refusal path. It is called from the unsent path too.

The settings widget has to forward captureFailed to EscSettings. It also needs to clear all pending captures on link loss, on disconnection, and on a failed motor-drive read, because the record that arrives after those is the device's whole record. A test should pin down that only the failed position's capture is cleared: a failure for another position keeps the user's edits, while the failed position, or forgetting everything, makes the next record show whole.